Large scripts cannot start running until the whole file has been parsed into blocks, so opening a big scenario file stalls before the first line shows. The interpreter only needs the block it is about to run, so it should be able to start as soon as the first blocks are ready, with the rest parsed as execution reaches it. Anything that needs the whole script, such as its block count, its labels or the full block list, must still see the complete file. A script that overflows its size limit must keep the blocks before the overflow intact.

Right now a CScript is filled completely by the parser before anyone reads it. size() and empty() just report m_blocks, Labels() returns the index built by IndexLabels, and the interpreter walks blocks through the index accessors. The whole parsing cost is paid before the first block runs, even though stepping only ever looks at one block. Add also has a weakness: once m_parameters passes UINT32_MAX it sets m_tooLarge, but it still pushes the block whose parameters crossed the limit, and later Adds keep going.

I want the script itself to hold the unparsed rest of its source behind a small interface that appends blocks until a requested count is reached or the source ends. Has(i) becomes the way to ask whether block i exists, parsing on when needed. To avoid calling back into the parser for every step, each call parses well past the current count: up to the larger of i+1 and the current count plus kParseAhead (256). size(), Labels() and GetBlocks() parse to the end, because a jump to a label or a count has to reflect the entire file. When the source ends, EndPending drops it, indexes labels and finishes building. If SetPending is given nothing, labels are indexed right away. Scripts reach the interpreter as const views from the cache, so the parse-on-demand entry points are const and cast away constness. The object is never truly const, and parsing only completes the same file, much as a cache would. The rest of the source stays owned by the script, so the special members are declared and defaulted in this file.

Parsing may now stop partway, so a half-added block past the 32-bit limit must not linger. When the limit trips, I trim the parameters back to the block's first one, skip the push, and have every later Add return at once.

The parser needs a way to append into an external script and pause at a count. Callers that loop with i < size() should probably switch to Has so they do not force a full parse, and that still needs a look. Tests should check that Has past the end returns false and clears the pending state, that size() and Labels() match an eager parse, and that an oversized script keeps only whole blocks.